The repair filter in front of the backup parser caps attribute values, tag values and long comments, but it does not cap the names of elements and attributes. A file with a name several MiB long makes the parser hold one huge unfinished token. Such names should be cut to a modest length, fed in pieces or not, in start tags and end tags alike, so that the file still reads to its end.

Today TagName passes a run through untouched when elementNamed_ is false, which covers the element's own name and an end tag's name. Once the element is named, it starts holding attribute names, but nothing limits their length. So a 3 MiB name reaches the parser whole. I will count the bytes of the current name in nameBytes_, resetting it when a name starts, and drop everything past LongestName (1024) for every kind of name. That is simpler than dropping the whole tag, and the XML stays well formed. A start tag and its end tag are cut the same way, so they still match. For an end tag, the leading '/' comes in the first run of the name. It has to be written out and not counted, or the end-tag name would keep one byte fewer and stop matching. The count has to carry across Feed calls.

The tests feed an element and attribute both named with 3<<20 bytes, in 4096-byte pieces, and also a lone unclosed start tag. The repaired output should stay below about four names' worth. Through Records the read should end Complete, and no message should come out, because the SMS is nested under the odd element and not directly under the root. The header comment needs to mention the name limit as well.